The PNG bar chart from `--chart` shows the counts by lowest balance and the exact expected counts, but nothing on it marks how many coins were enough. Readers must cross-check the `--exact` numbers by hand. The chart should draw lines at the coins that sufficed on 90, 95 and 99 % of evenings, matching the report, and the help text should say so.

Today `ChartData` carries `lowest`, the per-balance `counts` and the `expected` values, so the chart can only draw bars and the expected overlay. The JSON report already derives "coins" (for example 0, 1 and 4 at 90, 95 and 99 % for the counts in `CoinsAndChartFollowFromTheCounts`). I want the chart data to carry those same coin figures, one per entry of `kCoveragePercents`, so the drawing code needs only its data. It should not recompute the figures, and the chart can never disagree with the report. The boundary rule has to be the same one: k coins cover an evening whose lowest balance is -k or more. Each line then sits at the bar for -k. The 0-coin case should land on the balance-0 bar, not off the edge. The bilingual help for `--chart` also needs updating to mention the lines.

For testing, I would rather check the PNG in the unit test by feeding `chartPng(chart)` to `QImage::fromData` and expecting 1000×600. That is better than reading the file the built command wrote in `ExitStatusesAndWhatFailuresLeave`, because the image then comes from counts I control. That end-to-end test still uses the written c.png for its size-limit check. I also lower the guests in the unit test to 5, so the chart has few bars, each with its own x label, and the coin lines fall on labelled positions. A test should also pin down that the chart's coins equal the report's 0, 1 and 4.